The quick fixes the language server offers for source warnings always have English titles, such as "Replace with …", "Write … in lower case" and "Remove the trailing blanks". This holds even when the rest of the tool speaks the user's language. Some warning messages about keywords are also assembled from English fragments. Fix titles and these warnings should follow the language the user has chosen, so an Italian user editing train and line sources sees one language throughout. The fixes themselves must keep making the same edits.

Today `fix_of` takes only the finding and the document. Each per-kind helper, such as `unknown_keyword_fix`, `keyword_case_fix`, `trailing_blanks_fix` and `extra_values_fix`, builds its title from English literals. Nothing in that path knows which language the user wants, so the titles can never be anything but English. On the warning side, `KeywordWatch::field` glues sentences together from pieces, for example picking "semicolons" or "tabs", or optionally inserting " and its entry is taken". A translation table can't handle strings built that way.

I'll pass a `Language` explicitly into `fix_of` and down to every helper, and give `FindingPlaces` a language member that defaults to English so the caller has it on hand. A global setting would be the other option, but fixes are pure functions of finding and document, and an explicit parameter keeps them that way and testable. Titles go through `tr` or `trf` with `{1}` placeholders, and the substituted keyword is passed as an argument rather than concatenated. In the warnings, each branch becomes one complete sentence, because a word order decided in English may not survive translation. The entry name in the extra-values message is translated too. The edit text itself, the keyword meant, must stay untranslated, because it is what the file has to contain.

In this test file every `fix_of` call now needs the language, and I pass `Language::english` explicitly. With English the expected replacements, such as "curvas4", and the nullopt cases stay unchanged. That pins down that the English edits are unchanged. A separate test could also check that a translated title appears when another language is passed.